Moving from one program window to the next is written out by hand in each of the Kanji, Zodiac and Astrology windows, and the copies disagree on ordering and focus. Make every hand-over behave the same way: the next window shows, the old one leaves, the refer-a-friend window and the welcome panel hide, and focus lands on the right control.

Today frmJapaneseKanjiDisplay::cmdOK_Click restores the draw window's ready look, closes itself, hides the refer-a-friend window, looks up frmJapaneseKanjiMain::existing() a second time, shows it and focuses PicKanji, and then hides picMain on frmMDI directly. The other windows repeat this sequence with small differences. Zodiac's input window sets focus on the display before hiding itself. Astrology shows the input before closing so that it becomes the active window. Because the sequence is copied, the ordering drifts, and the code reaches into picMain.

ProgramWindow now provides handOverTo(next, focus, Leave). It shows the next window first, then closes or hides this one, hides the refer-a-friend window, calls setWelcomeVisible(false) and finally sets focus. So cmdOK_Click only needs showReadyLook and then handOverTo(drawWindow, drawWindow->PicKanji, Leave::Close). When there is no draw window it just closes. In that case the welcome panel probably comes back through closeEvent, which matches the other back buttons.

A test should check that after OK the draw window is visible and active, PicKanji has focus, the display is closed and the welcome panel is hidden.